In describeFrame, the local variable `spec` holds the frame layout that `can::findFrame` returns. The nearby comment already calls it "the layout", and the name `spec` is also used for other kinds of thing elsewhere in the project. Rename it so it reads clearly and consistently, with no change in behaviour.

describeFrame looks up the platform's frame table with `can::findFrame`. It returns "unknown id" when nothing matches. Otherwise it passes the result to `can::describe` with a callback that adds brake, throttle and Kiv meanings. The comment speaks of "index 1 of the layout" and "the end of its layout", but the pointer is named `spec`. In the socketcand server, `spec` also names a `ChannelSpec` member and a loop variable. I rename the pointer to `layout` so the code matches the comment. The alternative is to reword the comment, but "layout" describes what a FrameSpec is here better than "spec" does.

This is a pure rename. The null check, the dereference passed to `describe`, and the `layout->signals.size()` test for the last Kiv signal all use the same pointer. I must catch every use, including the one inside the lambda's body. A sibling describeFrame has the same pattern, with the P5 fallback to `tables::kPositionFrames`. The server's `Channel::spec` becomes `def`. Existing describeFrame tests should still pass unchanged. No new test is needed beyond checking that it compiles.